The script interpreter reaches past the main form and writes straight into the form's stored values: check boxes, camera angle, palette index, delay, scale, colour balance and so on. It also repeats the form's own rules for copying a track's settings onto the form, including the "only when that slot has the focus" check. The form should be the only thing that knows how its values come from a track. Scripts should say what changed and let the form decide what to show. The visible behaviour must stay as it is, including colour-balance increments showing whatever slot has the focus.

Right now `ScriptInterpreter` holds a `FormValues&` next to its `MainForm&` and uses both. For STD, SBD-style blanking delay, STS, SDM, SCB, STR, SBV and SFSR it writes the setting into the track. Then it checks `Focused(t)` itself, copies the value into `formValues_` by hand and calls `form_.Refresh()`. Colour balance is scaled by 100 through `SaturatingTrunc`, points-only goes through `PointsMode()`, and beam view and reverse are compared with 1. That is the same conversion `MainForm::SetTrackFocus` does when the operator changes focus, written a second time. The two can drift apart. The check-box arrays (`trackArm`, `trackEffects`, `trackDisplay`, `rotateAboutZero`) are also indexed with `t - 1` all over the interpreter.

I want the conversion to live in one place in the form, keyed by which field changed. `SetTrackFocus` then loops over every field, and a script change asks for one field only. The form gets a "show this field of slot t if it is focused" call, plus a variant that ignores focus. The variant is needed because SCBI currently updates red, green and blue and refreshes without any focus check. I keep that behaviour and note it in a comment rather than quietly changing it. The single-value writes (display box, rotate-about-zero box, loaded boxes, cleared slot boxes, clearing all boxes, camera angle, palette index) become small setters on `MainForm`, so the index arithmetic lives there. Once that is done, `formValues_` can come out of the constructor and its initialiser list. Every place that builds a `ScriptInterpreter` has to drop that argument.

I could have kept the `FormValues&` and just shared a helper. That would still leave two owners writing the same struct. The form also has an untyped `std::function onRefresh`, and I'd like that to become a small observer interface passed to the constructor. That matches how `FocusFollower` is already passed in, and it makes the window's role explicit. The window code that sets `onRefresh` will need a look and must implement the observer.

There are small differences to check. STD used to copy the raw `a` into the form; copying `s.delay` is the same, since it was just assigned. The show call looks up the track through `tracks_.GetTrack(slot)` and does nothing if the slot is empty. The interpreter already guards with `SlotTrack(t)`, so that changes nothing. The unfocused case must still not refresh, so `ShowTrack` returns before refreshing. SCP sets the palette index without a refresh today, and I leave it that way. SCF, SCFI, fades and cross-fades keep their explicit `form_.Refresh()` after setting the display box, because the setters don't refresh on their own. Whether the interpreter's own `Focused` helper is still used elsewhere needs a check before I decide whether to remove it.

The form test fixture currently sets `onRefresh` to count refreshes. It will register a counting observer instead. `refreshes_` has to be declared before the observer and the form, because members are built in that order.

A new test should go through each field. For each one it changes the setting on the focused track and calls the show method. It then checks that exactly that field of the form values took the new value and that a refresh happened. It should also check that the same call for an unfocused slot leaves the values alone and does not refresh. Finally, the focus-ignoring variant should update the values even when another slot has the focus.